The stats command's tests cover only the fallback path: when the configured server is unreachable, the command reads the local results and reports "local" as the source, with a reason. Nothing checks the normal case, where a PostgreSQL server is configured and reachable. There the command should read the server's results, report "server" as the source, give no reason, and return the right counts. I want this covered when the suite runs against a real server via scripts/with-postgres.sh, and skipped cleanly when no server is available, so that a regression in the primary path does not go unnoticed.

Today the test fixture has a single fillStore() that builds a StoreSettings pointing at the local sqlite database, opens a ResultStore on it and writes the sample results. The tests then run the command with a config written by writeConfig(). unreachableServer_readsTheLocalResults checks that the JSON output has "source" equal to "local", a pressure count n of 4, and a "reason" that mentions the server. No test looks at the case where the server actually answers, which is the path most users should hit.

To fill the server with the same data, I split fillStore so the body takes a StoreSettings. The existing no-argument version then just builds the sqlite settings and forwards them, so the current tests keep working unchanged. For the server I rely on the ResultBackend test helper. It probably reports whether a PostgreSQL run is active and why it might be unavailable, can wipe the server, and returns server settings; I still need to check those calls. The test skips unless postgres() is true and unavailableReason() is empty. It wipes first so leftovers from other tests don't change the count, then fills the server. Next it writes a config with driver=postgresql and host, port, database and user taken from those settings, and it also keeps file=results.sqlite. Keeping the file matters: a local file exists as a fallback, so if the command wrongly picked it the source would be "local" and the test would catch it.

The test runs with --fixture Valve-7 --json. It checks exit code 0, "source" equal to "server", a null "reason", and pressure n equal to 4. The local database is never filled in this test, so a count of 4 only makes sense if the data came from the server.